When the uninstaller is started with a log path longer than any install ever writes, it should not go on to build anything from that path. It should show the usual "cannot be read or is damaged" error, with the path cut short, remove nothing and exit with 1.

Today WinMain takes the last argument as logPath and hands it straight to TakeOverInTemporaryCopy and then Uninstall. The folders and commands made from that path only have room for PATH_SIZE. Even the error report formats the full path with %s into a buffer of sizeof DamagedText + PATH_SIZE, so an overlong argument does not fit there either. I could add checks at each place that uses the path, but it is simpler to refuse early. No install writes a log under a longer path, so a strlen(logPath) >= PATH_SIZE check in WinMain, before the takeover, turns the case into an unreadable log.

I also want the message itself bounded. So DamagedText gets %.259s, and its formatting moves into a shared helper that both Uninstall and WinMain call, instead of keeping two copies. PATH_SIZE is probably 260, which matches that precision, but I should confirm it. The test passes a path of 300 letters under C:\, expects the message to contain exactly the first 259 characters, and expects exit code 1.